Expanding an abbreviated genitive goes wrong when the suffix repeats the nominative's last syllable: lūmināre with -āris comes out as lūminārāris instead of lūmināris. Such genitives should join where the repeated syllable begins, so declined tables and lookups show real Latin forms.

Today expandGenitive, for a suffix starting with a vowel, cuts the nominative at its last vowel. It steps back one letter when the letter before that vowel matches the suffix's first letter, which handles fīlius -iī. For lūmināre -āris the last vowel is the final e, preceded by r, so nothing steps back and -āris lands after lūminār. The rule only looks one vowel deep and cannot tell that "ār" already sits inside the word.

I'll check whether the first two letters of the ending occur near the end of the word. That only applies when the ending has at least three letters, the match is past the start, and it begins within the last four letters. If so, the cut goes there, before the last-vowel loop. Whenever those two letters appear anywhere in the word, I skip the one-letter step back so the two rules don't stack. The two-letter endings such as -ēī and -iī never take the new path. homō -inis has no "in" in the word, so it keeps its old result. Tests should pin lūmināre to lūmināris alongside those older cases.